Spreadsheet import and the record form read the same money and dates differently. A two-digit year such as "31.12.26" typed into the form becomes 2026. The same cell imported on the same day becomes 1926, because import compares against today and the form compares against the year. Money cells that carry a currency ("1.234 €", "$1,234", "CHF 1'234"), Swiss apostrophe grouping, or the typographers' minus sign do not all read as they show. Import and form should give one answer for the same text. Any cell that is not a clean amount ("12 50", "1'23.50") should read as 0.

The import tests pin down each cell's reading under a region. The two-digit year rule they encode today is "this century, or the one before when that would put the date after today". The rows "15.06.26" → 2026 and "16.06.26" → 1926 show this, with the fixture's clock probably sitting between those two days. The form does something else. NormalizeDateInput passes the date through notInFuture with a latest date of 31 December of the current year, so it allows any day of the current year. A collector who types "31.12.26" in the form and then imports a file with the same cell gets two different purchase dates. The form's rule is the one users see, so the import has to follow it.

For the years, I want one rule stated by year and one source for the year. notInFuture becomes a function that takes a year and folds back to 1900 + yy only when the year exceeds it. The current year comes from the program's Clock, so the form and the import agree by construction and a test can move the fake clock. I am replacing the old function rather than keeping a date-based form next to a year-based one, because two rules are how the mismatch arose. In this test file, the twoDigitsCarry helper for the export round trip also has to compare years, not dates. The table's rows change too: "31.12.26" reads 2026, "01.01.27" becomes 1927, and "16.06.26 08:00" is now 2026. The 29.02.28 → 1928 row still holds, since 2028 is after the current year.

Amounts have the same split. InputParsing::amount strips grouping in plainAmount and takes the leading number. The import reader has its own byte-level logic with its own notion of a usable currency. Neither handles a currency beside a grouped number in one consistent way. I am moving amount reading into a single reader that is built from the regional settings and the collection's currency. The form's amount() calls it, and the import value reader holds one. That deletes the duplicated blank and currency helpers on both sides instead of patching each.

The reader needs several rules. With a currency present, one kind of mark in groups of three groups thousands, so "1.234 €" is 1234 and "12.345 €" is 12345. Without a currency, "1.234" under en_US stays 1.234, and "0,500 €" stays a half because the comma is de_DE's decimal mark. Either apostrophe groups where the region groups with one: "1'234.50" and "12’345’678.90" read as grouped, while "1'23.50" is malformed and reads 0. Elsewhere, "12'5" is still a typed decimal mark. A blank must group exactly three digits, so "12 50" fails. "Fr. 1'234.–" and the typographers' minus (U+2212) must work, including with narrow spaces in sv_SE and fr_FR.

Those minus rows pass the extra flag the table already supports for negative values. A failing money cell still imports as 0 with no message, which matches the test's heading comment.

The test should check every Value row twice: once as imported and once through InputParsing::amount on the same cell, with the two required to be equal. That makes "typed gives the same number" a property of the whole table rather than of a few hand-picked cases. A separate test sets the clock to a December day in 2026 and normalizes "31.12.26" through the form. It then imports the same text in a one-row file and requires the day number to be 31 December 2026 and Formatting::date of it to equal the form's text. The InputParsing tests elsewhere also get Formatting::money round-tripping in every region, so what the program shows always reads back.